The batch DDL tests spell the same statements out more than once. The domain line, the two sequence lines for GEN_CLIENTI, the index on ORDINI, the foreign key and the check constraint are each written in full in more than one expected-output string. Only the two CREATE TABLE texts are shared today. When the export format of one of these statements changes, every copy has to be edited by hand, and missing one gives a confusing failure. The expected outputs should be built from single shared fragments, and the tests should check exactly what they check now.

Today the fixture file shares only two expected fragments, kClienti and kOrdini, as const char* constants. The first test, EveryTableWithItsDomainsAndGeneratorsInAnOrderAnEmptyDatabaseAccepts, writes a long expected string by hand. It starts with the domain line, then GEN_ALTRO, then the GEN_CLIENTI sequence with its START WITH 7 and RESTART WITH 7 lines. The two table fragments follow, and after them the index, the foreign key and the check. NamedTablesBringWhatTheyUseAndNoKeyTowardsATableLeftOut repeats most of that text twice: once for ORDINI alone, with index and check but no foreign key, and once for CLIENTI plus ORDINI, which is the full output minus GEN_ALTRO.

That duplication is the problem. The index, foreign key and check lines each appear in two or three places, and the domain and generator lines in two. Because the fragments are char pointers, each concatenation also has to open with a std::string(...) wrapper so that operator+ works. That is noise, and it is easy to get wrong when an expectation is edited.

I plan to make every fragment a const std::string. That covers kClienti and kOrdini, plus new constants for the domain, the GEN_CLIENTI pair, the index, the foreign key and the check. With strings on the left side, each expected value becomes a plain chain of +. GEN_ALTRO only shows up in the unfiltered output, so I leave it as a literal in the middle of that one chain. A named constant used once adds nothing, and keeping it literal also shows the reader that it is the generator the table filter drops. I keep the two sequence statements together in one constant because they always appear as a pair in these outputs. Splitting them would only invite getting their order wrong.

One edge case: a literal appended between two std::string values is still fine, because the left operand is already a std::string. The chain in the first test therefore needs no wrapper even with GEN_ALTRO in the middle. Another is static initialization order. These are namespace-scope std::string objects built from literals, and no other static depends on them, so construction order does not matter. Their text must stay byte-for-byte what the tests expect now, including trailing newlines and the exact casing of the index and constraint statements. Otherwise this stops being a pure refactor.

Nothing outside the test file should need to change. I should still check whether later tests in the file, such as AnUnknownTableOrAWrongLineWritesNothing and whatever follows it, use kClienti or kOrdini in a way that relied on them being const char*. Passing one to a function that takes a C string, or to something like strlen, would now need .c_str(). Any test further down that repeats these same statements could also switch to the new constants, and that is worth a look.

The tests should pin down the same things as before. The full export lists the domain and generators before the tables, and the index, foreign key and check after them. Asking for ORDINI alone gives its table, its index and its check, and no foreign key towards the table that was left out. Asking for both tables brings the domain and the GEN_CLIENTI generator but not GEN_ALTRO. The exact ordering stays visible in how each chain is written, so a reader can still check order at a glance.